Files are marked as failed when nothing shows the file is at fault. A reader killed by Ctrl+C, a closed terminal or the out-of-memory killer is reported as "crashed". A reader that is slow to start, or that waits for a processor on a busy machine, is reported as "took too long". A crash caused by what an earlier file left in the decoder is blamed on the current file. A file should fail only when the evidence points at it. Every other ending should be reported as an interruption, so the caller can read the file again later.

Readers also need to:
- ignore signals sent to the program's process group,
- end together with the program,
- be reaped as soon as they die while idle.

Today `read` starts a wall-clock deadline as soon as it hands the file to a reader. If `poll` runs past that deadline, the result is `tooLong`. The reader also arms `alarm(2 * seconds)`, and a SIGALRM death is counted as `tooLong` as well. In `bury`, every other ending except the out-of-memory exit status becomes `crashed`, whatever the signal was. Readers are spawned in the calling thread, inside the program's process group, and every non-close-on-exec descriptor passes through to them. A reader that dies while sitting in `idle_` is only noticed when `sendMessage` to it fails.

Each of these blames a file on weak evidence. A fresh reader's clock includes the time it spends loading its libraries. On a loaded machine, wall time passes even while the reader gets no processor at all. A SIGINT or SIGHUP sent to the group, or a SIGKILL from the OOM killer, lands as `crashed`.

I will stop judging a reader by the wall clock. A reader is taken as stuck only when it used no processor time over a whole window. I can read that time through `clock_getcpuclockid` without asking the reader anything. So a reader that is merely starved keeps going, and a reader blocked for good is caught. The hard limit on processor time stays where it is, in the reader's RLIMIT_CPU, which ends it with SIGXCPU. That signal stays the only route to `tooLong`. Simply lengthening the deadline would not separate a busy machine from a hung reader.

The reader will send an empty message once its start is over. Until then it gets a window that is the longer of 30 seconds and the reading's own deadline. A death before that point becomes `interrupted`, because the reader never had the file. In `bury`, only the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) count as a crash, and anything else is `interrupted`. Even a crash only counts once it repeats: `read` retries the file alone on a fresh reader and passes `crashed` on only if the second attempt crashes too.

Spawning moves to a keeper thread in the pool, so readers get the priority of the thread that made the pool rather than that of some low-priority caller. The same thread polls the idle sockets, with `POLLRDHUP` and an eventfd to wake it, and reaps idle readers that died. If the eventfd cannot be made, it falls back to polling every 20 ms.

The spawn will:
- put the reader in its own process group,
- start it with SIGINT, SIGTERM and SIGHUP blocked until the reader ignores them, so a signal that arrives in between is dropped,
- close every descriptor from 4 up,
- pass the parent's pid, which the reader checks after `PR_SET_PDEATHSIG`; with that in place the alarm can go.

The kill, reap and folder clean-up shared by `bury` and `stop` move into `Reader::end`.

Several edge cases come with the alone retry:
- An alone acquire waits until `readings_` is zero and no other alone reading holds the pool. While it waits, `aloneAsked_` holds back new ordinary acquires.
- If the pool is full, the alone acquire retires one idle reader to make room.
- If spawning fails, `alone_` has to be cleared and everyone notified.
- `stop` must now `notify_all`, because waiters use predicates.
- When the pool closes, any pending start promises get `unavailable`.
- A reader that dies before taking the file is buried, and a second one takes it. A second failure there is `interrupted`, unless the pool was stopped.

Tests should pin down each outcome:
- "crash" on every attempt ends as `crashed`.
- "crashused", which crashes only on a used reader, ends with an answer.
- "killed" ends as `interrupted`.
- "hang", a busy loop, still ends as `tooLong` through SIGXCPU.
- "slowstart" longer than the deadline still reads.
- An idle reader killed from outside is reaped.